The frame clock is reachable through a global pointer and free accessor functions that quietly return zero when nothing is published. This hides which code depends on frame timing and ties everything to one hidden instance. Callers should get timing from the clock the application owns, so the dependency is explicit.

Today the clock file keeps a file-local pointer, g_frameClock. SetGlobalFrameClock sets it, and the free functions GetFrameTime, GetFrameFps, GetSimulatedTime and GetFrameCount read through it, falling back to zero when it is null. CMainKestro::Init publishes its m_frameClock right after creating it. Any caller anywhere can read frame time without it showing in the call site. A caller that runs before Init, or after the pointer is cleared, silently gets 0. I want the global and all four accessors gone, so the clock is just the class that CMainKestro owns.

Dropping them breaks every caller, so each one has to go through the owner. CMainKestro::Update reads m_frameClock, guarded for null. CProcFly::Update goes through app->FrameClock(), checking both the app and the clock, so the old zero fallback survives where a clock can be missing. Any other user of these accessors still needs a look. The header comment that mentions SetGlobalFrameClock has to change too. Tests should confirm that a frame-time reader with no clock still gets 0 and does not crash, and that the clock methods themselves behave as before.